Sorting the broken-link report by link target is slower and more memory-hungry than it should be on large sites. Each entry becomes a new string: its target padded with spaces to the longest target in the report, followed by its page. One very long target therefore inflates every entry, and all of that text is copied only to be sorted. The report must keep exactly the order it has today. That means grouping by target, with a target that is a prefix of another placed first unless the longer one continues with a character below a space, and then ordering by page. The sort should simply stop building these padded copies.

Today SortBrokenLinksByLinkTo first finds the longest relative target. It then builds one key per link: the target, spaces up to that length, then the page. It sorts those keys with SortStringArray and splits them back apart. The target goes into strLinkFrom, trimmed of spaces, and the page into strLinkTo. That swap of fields looks odd, but callers depend on it, so I keep it. The cost sits in the keys. Each one is as long as the longest target plus its page, so memory and copying grow with the number of links times the worst target, even when most targets are short.

The padding exists only to fix the order, so I can compare two links as their keys would compare without building the keys. I compare the common prefix of the two relative targets. If that is equal, I scan the longer target's remainder. The first character that is not a space decides the order: it sorts before the shorter target if it is below a space, after it otherwise. If the remainder is all spaces, the padded targets are equal, and the pages decide. I keep the links in a vector of pairs of QStrings. Those are implicitly shared copies, so no text is duplicated, and they are needed because the table's fields are overwritten afterwards. I sort the vector with std::sort. I don't try to keep the QuickSort helper with a custom comparison, because it works on a string array and would push me back towards making strings. I also don't sort indices into the links, since the entries must be detached before I write into them.

Some edge cases matter. A target that is a prefix of another must come first. A longer target whose next character is a tab or another control character must come before its prefix. Targets that differ only by trailing spaces must fall through to the page comparison. TrimSpaces now gets the target without padding, which should give the same result. Instability in std::sort is harmless, because links that compare equal have identical page text and targets that differ at most by trailing spaces. The reserve guards against a negative numLinks. I still need to check that SortStringArray with these arguments compared ordinally and case-sensitively, as QStringView's compare and operator< do. Other users of QuickSort.h also need a look before anything there is removed.

A test should build random links from targets and pages that share prefixes and contain spaces, tabs and capitals. It should sort them both the old padded-key way and the new way, and assert that the resulting field order is identical.